The stream benchmark only measures plain text. A world that compresses with MCCP2 takes a different path through the client: every read is inflated and then parsed, and large reads are now split into steps. Nobody can tell today what compression costs in throughput, or whether a long compressed stream still reaches the end intact and fires its trigger. I want a `--compressed` option on the benchmark. It should stream the same text again, compressed, and print that speed next to the plain figure. It should also report the size on the wire and the ratio, and say clearly when the end marker's trigger answer never arrived.

Today `Server::Start` writes `chunk` over and over until `total` bytes have gone out. If there is a marker, it then writes it and waits for the client's answer, with a ten-second receive timeout, before closing. `StreamOnce` runs one session against that server and times from the first byte read to the close. `main` repeats this `runs` times, reports the median, and prints RSS figures. Nothing in this path ever turns on compression, so the telnet filter's inflate code never runs under load here. That code has just changed: it steps through a read at `MaxInflatedPerRead` per Feed with `MorePending`, and it ends streams that expand past `MaxExpansion` once `BombFloor` bytes have come out.

I will give `Start` an optional `wire` argument. When it is empty, behaviour stays as it is. When it is set, the server writes exactly those bytes in pieces of at most 65536, skips both the plain loop and its own marker write, and still waits for the answer when a marker was named. The marker then travels inside the compressed bytes, and the wait and timeout logic is shared rather than copied. `StreamOnce` just passes `wire` through, with an empty default so existing callers do not change.

A separate function, `CompressedWire`, builds the wire once, before the timed runs. That keeps deflate's cost out of the measurement, and the server thread then only copies a buffer, just as the plain path mostly does. The wire starts with IAC WILL 86 and an empty subnegotiation for option 86, which starts compression. After that it deflates the text in chunk-sized pieces, using `chunk.left` so the last piece respects `total`, with `Z_NO_FLUSH`. The marker goes last with `Z_SYNC_FLUSH` rather than `Z_FINISH`, so everything reaches the client while compression stays on, probably the way a real server runs mid-session. The output loop keeps calling deflate while the 1 MiB out buffer fills completely, so no output is lost.

There are a few edge cases. With `triggers < 0` the marker is empty. The server then does not wait, and the sync flush on empty input only pushes out what is buffered. More importantly, the bomb check may misfire on this input. The text is one chunk repeated, and at default compression it could expand past `MaxExpansion`, in which case the filter would end the stream on purpose. I will print the wire size and the ratio next to the speed so that case shows up. A missing marker answer also exposes it, because the answered flag combines every run and is reported as "did NOT arrive". The compressed runs happen after the RSS lines are printed, so those figures still describe the plain runs.

Outside this file, the benchmark target probably needs to link zlib now that it includes `zlib.h`, and that still needs a look in its build file. The option's help text also says the run is MCCP2, to match what the user sees.

The truest check is the answered marker. It sits at the very end of the inflated stream, so an answer proves every earlier byte was inflated, stepped through `MorePending`, and parsed in order. The unit tests cover the bomb ending and the step cap. This tool should show compressed throughput next to plain throughput, a plausible text ratio, and no missing-answer warning across several `--runs`.